Rotating a picture by an angle that is not a multiple of 90 degrees fails today with a bad-size error, and no output is produced. Callers want such a call to succeed and leave the picture as it is: a plain copy into the destination, or an untouched picture when rotating in place.

Right now BitmapRotate checks the source and then rejects any angle where angle % 90 is non-zero, returning kGeometryBadSize. For right angles it normalises the angle into 0, 90, 180 or 270 clockwise, and swaps 90 and 270 for bottom-up pictures. The code already has a turn value of 0, and that path probably copies the picture or leaves it alone. So the simplest fix is to treat any angle that is not a right angle as a turn of 0 and let the existing no-turn path do the work. That is better than adding a separate copy branch. The modulo stays within range even for INT32_MIN + 1, so negative angles need no special handling.

The rotate test that currently expects refusal now has to expect success. For angles like 45, 1, -89, 91, 359 and INT32_MIN + 1, it should check that the result is 0, that the output width stays 3, and that the samples match the source. It should also check that the in-place call with a null destination returns 0 and that the source is unchanged.